When a folder is checked with -r, only its .edf files are picked up, so BDF recordings in the same folder are silently skipped. A folder holding only .bdf files is reported as having no files to check. Folder walks should also collect .bdf files, matching the extension in any letter case, and the "no files" message should mention both kinds.

Today ExpandPaths walks a folder only when Recursive is set, sorts what it finds by path, and keeps only names for which HasEdfExtension is true, meaning they end in ".edf" in any case. A folder with no match becomes an entry carrying NoFilesError, "no .edf files in this folder". The checker probably reads BDF as well, so the gap is in the collection step. I'll add HasRecordingExtension, which accepts ".edf" or ".bdf" in any case, and use it in the walk. I'm leaving HasEdfExtension unchanged rather than widening it, because other callers may rely on it meaning EDF only, and those need a look. The extension only decides which files get collected. The file's first byte decides which format it is, so a mislabelled file still goes through the normal check. NoFilesError and the header comments change to name both extensions.

Files named on the command line are still taken as given, whatever their extension. Tests should cover the following. A folder with mixed .edf, .BDF and .txt files yields the two recordings in sorted order. A folder with only .bdf files no longer reports the error. A folder with neither kind reports the new message text. HasRecordingExtension rejects names like "bdf" or ".bdfx".